Backing up an app's APK from the device is judged by words on adb's standard output. Newer adb clients print the "1 file pulled" summary on standard error instead, and they report a failed pull only through the exit status. So good backups are treated as failures, and failed ones can pass. Success should be judged correctly whichever adb client is installed.

Today pull_succeeded takes an AdbResult. It passes when standard output is non-empty and either contains "1 file pulled" or standard error is empty. With newer clients the summary moves to standard error, so a good pull leaves standard output empty and fails the check. A missing remote file gives an "adb: error: failed to stat remote object …" line on one stream and exit status 1. Only the exit status reliably marks a failed copy, and AdbResult probably does not carry it.

Push has the same problem. So the pull check should share one rule with push, probably a copy_succeeded that takes a ChildOutcome and the summary text. The rule is: status 0, the summary in either stream, and no adb error line. The caller then runs the pull through run_adb_child to get the exit status. The "empty temporary is no backup" guard stays. Tests need to cover:
- a summary on standard output
- a summary on standard error, including with CR LF
- a missing file on each stream with status 1
- both streams empty